The CSV reading pieces (text stream, CSV reader, cells, positions, and the helper that quotes a value for an error message) live under the command-line tool's namespace. Other code uses them too, including character profile loading and balance tests. They should be addressed as general table utilities rather than as part of the CLI. Every caller should follow the new naming while parsing and error messages stay exactly as they are.

Today profilesFromCsv pulls Cell and TextPosition in with using-declarations from cli. It builds a cli::TextStream over an istringstream, reads the records with cli::CsvReader, and formats its two error messages with cli::shown. One is the "is not a number" message for a bad profile column, and the other is the duplicate-name message that points back at the first line carrying that name. None of that is CLI-specific. The code lives with the game's table reading, which is what the game/tables/csv.h include in other files suggests. Other callers, such as the balanceTable helper in tests, reach into cli for the same types.

I'm moving these names into a tables namespace and renaming every use. I'm not adding aliases in cli, so any remaining cli:: reference fails at compile time instead of lingering. The function's logic, the messages, and the TextPosition line it reports stay the same. Only the qualification changes, and one throw gets re-wrapped to fit the line length. I still need to check the header that declares these types and any other callers. The existing profile CSV tests should keep passing unchanged, which pins the error text and the positions.